The ZevOzozid sources include their internal headers through short paths such as "Internals/Storage/ZVTLogDBStorage.h". These resolve only when a per-module include directory is on the search path. They are ambiguous next to the other modules (ZevOzozidZerevuziz, ZevOzozidZeroduv) and to the tests, tools and benchmarks. Includes should resolve from a single shared root, so the build does not depend on extra per-module include directories.

Today ZVTChannelGroupDefault's source includes its own header and ZVTChannelUnitDefault, ZVTLogDBStorage and ZVTFileStore by paths relative to the module directory. That works only if "ZevOzozid/ZevOzozid" itself is an include directory. The tool sources already include ZevOzozidZeroduv by its full root-relative path, so the project mixes two styles. A bare name like "Internals/..." or "ZVTZevOzozid.h" could also collide once several modules share the same search paths. The cleanest fix is to spell every include from the repository root as "ZevOzozid/ZevOzozid/Internals/...". Adding more -I flags would only deepen the ambiguity.

This has to happen across the whole tree at once. That covers library sources and headers, test fixtures (now "tests/ZevOzozid/..."), the benchmark's "../tests" include, the fuzz target, and the tools that pull in Zerevuziz and ZevOzozid headers. The build files probably need a look so the root is on the include path, and the old module-level directories can perhaps be dropped. The real check is that every target still compiles with only the root include path.